Two EstimatePitch tests build the same kind of synthetic strip: runs of ink 40 rows high, measured and then given a pitch. One also covers light-scan pieces. The other covers wider characters taking the pitch from a narrower peak. The second repeats all of the first's building, measuring and checking code with only its inputs changed. That means two places to keep in step whenever the strip helpers or EstimatePitch's signature move. I want the wider-character rule covered by the same table as the piece cases, with the same three expectations and no loss of coverage.

APeakAtAPiecesWidthGivesWayToTheInkHeight already takes a table of cases. Each case has a description, a list of width and count pairs for whole characters, a number of 12 by 12 pieces, and the expected pitch. It lays the characters out at their width plus 10 apart, then the pieces 22 apart. It builds a SyntheticStrip, asserts that inkHeight is 40, and compares EstimatePitch against the case. CommonWiderCharactersOverrideANarrowerPeak does the same steps by hand. It places some runs 34 wide at 44 apart and then some 40 wide at 50 apart. It builds and measures the strip, asserts 40, and checks the pitch for three count pairs: 9 and 8 give 40, 9 and 7 give 34, and 12 and 8 give 34.

Those spacings are exactly width plus 10, with the 34-wide runs first, so the existing table loop reproduces the same strip. I can express each old case as runs of {34, narrow} then {40, wide}, with zero pieces. Keeping the order matters, because narrow first then wide is what the old test built. I could instead factor out a helper that both tests call. But the first test's table already carries every field these cases need, and a second test function would only rename the same loop. Folding the cases in is simpler. It matches the other table-driven rewrites I'm making alongside this one, such as the letter-rule flag cases and the hairline-piece cases.

The rule's explanation moves into the header comment of the merged test. It says that characters narrower than 1.2 of their height but wider than the peak take the pitch when they are nearly as common as the peak's width and more than 7 sit around their width. Each case's description names the situation it pins: "9 narrow, 8 wide" where the wider ones win, "9 narrow, 7 wide" where there are too few wider ones, and "12 narrow, 8 wide" where they are not nearly as common. SCOPED_TRACE on that description replaces the old message built from the counts, so a failure still says which case broke.

The expectations must stay identical: 40, 34, 34. The inkHeight assertion still has to hold for these strips, and it will, since every run is 40 rows. Together the three cases bracket both thresholds, the count above 7 and the "nearly as common" ratio. So a change to either limit in EstimatePitch still fails one of them.